Turning a baud rate or parity text into a settings index is written out separately in several places: the command-line options, the search-space builder and the start-option parser. Each has its own lookup and lower-casing, so they could drift apart and accept different spellings. I want a single shared definition that all of them use.

Today this file defines `LowerCase` and a `ParityIndexes` map (none/n, even/e, odd/o), and its header exposes both. The command-line code and `SpaceOf` look up parity with `ParityIndexes().at(LowerCase(...))`, and they find baud indexes with their own `std::find` over `BaudRates`. The start-option parser has private `BaudIndexOf` and `ParityIndexOf` functions. Its parity version builds names from `ParityNames` and accepts a whole word or its first letter. That is a second definition of the same rule. I will move the lower-casing and both lookups into one shared `setting_text.h`, where each lookup returns an optional index. This file keeps only `BaudOf` and `ParityWord`, and `ParityWord` still needs `LowerCase` from the new header.

The header here also has to include `setting_text.h` so that current includers keep getting `LowerCase`, and it drops `<map>`. The start parser's string-taking baud helper has to be renamed, because it would otherwise clash with the shared unsigned `BaudIndexOf`. The command-line callers dereference the optional without checking. That is only sound if their validators have already rejected bad text, and those validators probably go through the same lookups; this still needs a look. Tests should check that every entry point maps mixed-case words and single letters to the same index. They should also check that unknown rates and parities give no index.